Saving the access token ignores every failure of the user defaults. Narrowing the settings file's mode follows a link or touches whatever sits at the path, and once one sync fails it keeps reporting failure. The token store needs honest answers and the file's path for its warning.

Today restrictToOwner checks existence through QFile and then calls setPermissions. Both follow a link, so a link at the settings path would have its target's mode changed, and a directory there gets the same treatment. synchronize returns QSettings::status() after sync(), but QSettings keeps its first error for good, so one failed write makes every later call answer false. The token store therefore cannot tell a current failure from an old one. It also has no way to name the file it failed to write, because the UserDefaults header exposes no path.

I will add a fileName() accessor and have restrictToOwner use lstat instead of QFile. It narrows only a regular file with chmod, and it returns false for anything else. When the path is absent, it creates the file with O_EXCL and O_NOFOLLOW and then calls fchmod, so the umask cannot narrow the mode. I will document these rules in the header.

For synchronize, I will retry through a fresh QSettings on the same file and format, so the answer covers only this attempt. Unwritten changes stay readable in the current process.

Tests should pin down four cases for restrictToOwner: a link returns false and leaves the target's mode untouched, a directory returns false, a looser file ends up at 0600, and a newly created file is 0600. A separate test should show that synchronize recovers after the file becomes writable again.